The schema tests only ever run against a booking file. Booking data can also live in a database on the server. Nothing checks that the template's one-row records, the administrator, and the saved queries come out the same there, both in the columns they offer and the rows they return. Those checks should run against both stores, so a difference between the file and the server shows up as a failing test. The checks that only make sense for a file, such as the work database and the journal, should keep running on the file alone.

At present the `Schema` fixture derives from `BookingFileTest`, calls `makeBookingFile()` in `SetUp`, and carries a `columnsOf` helper. Every test in the file is a plain `TEST_F` against a file store. The fixture header now offers `BookingStoreTest`, a parameterised subclass that sets `storeEngine` from `GetParam()` before setup. That lets `makeBookingFile()` make either a file or a fresh server database. The helper and archiving tests are moving onto it in the same way, so this file should follow the same pattern.

Not everything here belongs on the server. Work-database and journal checks are specific to files, so I will not parameterise the whole `Schema` class. I'll split it instead. `Schema` stays file-only, still deriving from `BookingFileTest` and still calling `makeBookingFile()`, for those tests. A new `StoreSchema` derives from `BookingStoreTest`, takes over the `columnsOf` helper, and is instantiated over `TestEngines()` with `EngineName`, as the other suites are. Three tests move to `TEST_P` on `StoreSchema`: the template one-row records plus administrator, the saved-query columns, and the saved-query rows. The file-only tests stay `TEST_F` on `Schema`. They no longer need `columnsOf`, and they should be checked to confirm that.

Some risks need a look. `columnsOf` probably reads column names in a way tied to SQLite, and on a server engine it may need to go through something engine-neutral. The raw `INSERT INTO lokale` statements in the rows test must be valid for both engines. The expected column lists should be compared in whatever case the server reports. Once the suite runs, each store test should pass for every engine `TestEngines()` returns.